Four register accessors in SimRegisters look up a name the same way. They are readControl, readStatus, writeControl and toggleControl. Each one repeats the table lookup, the negative-index test and the "the core has no … register" error message. The four copies can drift apart: a wording fix made in one accessor could be missed in the others, and users would then see inconsistent messages for the same mistake. I want the lookup and its error in one place. Behaviour for callers must not change: the same return values and the same message text for an unknown control or status register.

Today each of the four accessors takes the mutex and calls value(name, -1) on either m_controlIndex or m_statusIndex. If the result is negative, it fills *error with "the core has no control register \"%1\"" or the status version, then returns false. Three accessors use the control text and readStatus uses the status text. The only differences between the copies are the table and the word "control" or "status". That is exactly the kind of duplication that lets one message change while the other three do not.

I'll add a small free function in the file's anonymous namespace, next to hexDigitsOf. It takes the index hash, the kind as a plain C string, the name and the error pointer. It returns the index, or -1 after writing the message. I considered a member function, but this needs nothing from the object beyond the hash it is given. Keeping it free and file-local also means the class declaration stays the same. I'll build the message with arg(QLatin1String(kind), name), which fills %1 and %2 in one call. For "control" and "status" that gives the same string as before.

The function is called while the caller already holds m_mutex. Since it only reads the hash it is handed, it takes no lock itself. Each caller keeps its own early return on a negative index, so every later step runs exactly as before. That covers readStatus's call to statusValue, writeControl's parsing and toggleControl's width check. Note that the function writes *error only on failure, which matches the old code, where error was left alone on success. No header changes, and callers outside the file are unaffected.

Tests should pin the exact message for an unknown name through each of the four entry points. They should check the word "control" for readControl, writeControl and toggleControl, and "status" for readStatus. They should also confirm that a known name still reads, writes and toggles normally. A name that exists only in the other table is a useful case too. For example, a status register's name passed to readControl must fail with the control message and not find the status entry.